The progress test for the two-way lookup count is too loose: it accepts a count line whether or not it starts with "two-way: ", so a missing label would go unnoticed. The test should require that label on every count line. It should also stop depending on the standard regex library, which is heavy for such a simple check.

Today the test in the Progress fixture, CountsTheArgumentsWrittenAndTakesItselfOffExactly, matches each count text against a std::regex of a carriage return, an optional "two-way: ", digits, " of 60 looked up", then any spaces. It reads the number from the second capture group and compares it with the number of kSeparator blocks already written before that point. Because the "two-way: " group is optional, output that drops the label still passes. std::regex is also a costly dependency here, and probably slow, for what is a fixed-prefix check.

I will parse by hand instead. Each text must begin with "\rtwo-way: ", checked with rfind at position 0. Then I find " of 60 looked up" after that prefix and take the text between the two as the number. It must be non-empty and contain only the digits 0 to 9, so std::stoul cannot throw on a bad string and cannot read a sign. The count comparison and the widest-width tracking stay as they are. Each assertion streams the text, so a failure shows the line. With the regex gone, the <regex> include can go too.